When the centering drives a circle and the drive is refused, the sequence stops with only a status code, and the console gives no clue why. The operator cannot tell which circle was driven, to what angle, or whether it ran into a 2theta or omega limit, the sample environment's constraint, or a fixed circle. The console should say all of this when a drive is refused. The header comments should also match the sequence as it now runs, including the repeated 2theta-only step.

Today MTSTEP returns as soon as a DRIVE comes back with a nonzero IERR. This happens on the shift after a peak falls off the edge of the scan and on the drive back to the centre. The caller gets the limit code and nothing is written. It is worse on the vertex drive: there the status is not even checked before the width counting goes on. The header promises a "drive's status", but nobody ever learns what that status means.

I want one routine, declared in this header as drive_refused(motor, target, code). It writes a single console line giving the circle name, the target and the cause. For code 1 it reads every motor, puts the target in place, adds the park offsets, and checks the 2theta limits first. Then it checks omega, worked out as omega plus half of 2theta plus its offset. If neither is out, it falls back to the beam window, chi or phi. Codes 2 and 3 get fixed wording, and any other code prints its number. I keep this as a free function rather than writing it inside MTSTEP, because the other centering drives can probably call it too. A halt still returns without a message, since IFATAL already says why.

IERR must stay unchanged, so callers that test it behave as before. The comment on CHISTEP should note that fit_chi_peak explains a refused fit. The comment on the sequence now lists the 2theta-alone pass, repeated until it settles. Tests should cover several things. A refused vertex drive must now return with IERR set, skipping the WIDTH computation. Each code must produce its own wording. A motor number outside 1 to 4 must print "motor". For code 1, a target past the 2theta limit must name the 2theta limits, even when omega is also out.